When a swath is rasterised, every band row is packed into one-bit surface bytes by reading all of its columns, even when the strokes touched only a few of them. Sparse plots therefore spend most of their packing time on white dots. Packing should look only at the parts of a row that strokes may actually have inked, and still produce exactly the same bytes as today. Wide pens must not lose any ink, because their strokes reach well beyond their vertices. The tests should guarantee that the output is unchanged.

Today `PackBandRow` reads the whole row of `kSwathColumns` band dots. It sets an output bit to 0 wherever a dot's top bit carries ink and to 1 everywhere else, then zeroes the dots so the band comes back white. The plain form and the AVX2 form must give the same bytes. The existing test builds random bands, computes the expected packed row by hand, and checks both forms against it, including that the dots end up zero.

The plan is for the renderer to record, for every 8 band rows, which pieces of 32 dots its strokes may have inked. The record is a two-word bit set covering the 75 pieces. A new `PackBandRowPieces` then writes the whole output white and visits only the named pieces. Pieces that are not named are never read or cleared, so they have to be white already. I'm keeping a bitmask over fixed 32-dot pieces instead of tracking per-row column ranges. A 32-dot piece lines up with one AVX2 load and one 4-byte store, and the mask is cheap to OR together as strokes are drawn. When most pieces are inked, the whole-row packer remains the fallback.

The test needs to pin down three things. First, with pieces derived from the actual ink, both forms must match the existing expectation and leave the dots zero. I'll also name a few random white pieces (about one column in 200 triggers one) to exercise a piece that is named but empty. The portable form skips the store and clear in that case, so the result has to stay white. Second, a dedicated case puts ink in piece 0 and in the last piece, 74, but names only piece 74. The output should then be all 0xFF except a final byte of 0xFE, and dot 3 must still read 255, which proves an unnamed piece is neither read nor cleared. Third, the mask index arithmetic has to address word 1 correctly, so the last piece is worth covering explicitly.

Finally, the marking in the renderer has to cover the stroke's width and not just its vertices. I'm adding two wide cases to `AllCases`, {9, 0} and {9, 3}. The first field is probably the pen width, which I still need to confirm against `BandCase`. With these, the full band comparisons catch any ink that lands in a piece that was never marked. This needs `<array>` in the test.